When the resource panel fails to save a material, the designer treats it as unsaved work. The project's save names it, and Quit and Close Project ask before dropping it. Materials are also saved from the scene side. The scene parameter dialog saves wall-shadow and light values, and retexturing an indoor scene's walls or floor in the view saves too. A failure from either of these is not handled the same way, so edits can be lost without warning. These failures should be reported at once and then behave like any other unsaved work: Ctrl+S names the file, Quit asks before dropping it, and a later successful project save writes it.

For materials, failure handling exists only in the resource panel's material widget. When its save fails, the material counts as unsaved work. Ctrl+S then lists it with the reason, and Quit and Close Project ask before exiting. The existing test checks exactly that path. The scene parameter editor dialog and the indoor wall and floor texture handlers also write material files. I still need to check how they call the save and what they do with a failure. Most likely they ignore it or stop at a one-off message, and the material never joins the set of pending work that the project's save and the quit guard consult.

I want these callers to use the same bookkeeping the resource panel uses, not to grow their own prompt or list. There are two reasons. Quit and Close Project already ask about documents, terrains and panel-saved materials in one place, and a second list would produce a second question or skip one. And the project's save should be able to retry the material and drop it from the pending set once the write succeeds, whoever first tried to save it. So the failure report and the "remember as unsaved" step should sit wherever the material save is shared. The scene dialog and the texture handlers then only pass along what they are saving. How much of this moves out of the resource widget still needs a look.

Several behaviours matter here. The message shown at once must name the material's file, using the native path as the user sees it. The project save's report and the quit question should show the file followed by ": " and a reason. After the file becomes writable again, Ctrl+S must write it and produce no further message. The same material can fail from the dialog and later from the wall texture. It must then appear once, not twice, and clear completely after one good save. The wall texture path runs through a message-bus signal with no dialog of its own, so the immediate report cannot depend on a parent widget being open.

The test prepares the Harbour scene as an indoor scene. Its wall material is set to the crate's material and its floor to the quay stone's. Recording is turned off for that setup, probably so the setup does not become an edit of its own. The test then switches to the Lighthouse scene and back, so Harbour is shown again with those materials. Retexturing the walls therefore writes the crate material, which is the same file the parameter dialog's wall-shadow toggle writes.

Each save path runs in a loop with a scoped trace. To force the failure, the test renames the crate material file aside and creates a folder at its path. Unlike a permission change, that fails whoever runs the test. The test expects exactly one new message naming the file, right after the save. It then triggers Ctrl+S and expects one more message containing "file: ". Next it triggers Quit, expects one question containing "file: ", and checks that quitting has not started. Finally it removes the folder, restores the file and saves again. It expects no new message, and the file's contents must differ from before, which proves the project's save actually wrote it.

The test needs a small helper for the crate material's absolute path with native separators. It also needs the scene dialog, the engine and the design record id headers, plus QCheckBox and std::function. The file's opening comment should now say that a failed save counts as unsaved work wherever the designer saved from, not just the resource panel.